The pending-gossip sweep takes queued copies as full entries and then writes each one into its outgoing request. When a single payload has been stored under many keys and queued many times, every sweep pays to materialise whole entries before serialising them. I want the sweep to be able to take the queued copies in a lighter form that still shares the stored entry's payload, and to write them into the request the same way. I also want a benchmark that compares this against the entry-based path. The lighter take must also behave correctly while concurrent ingest is running.

Today the benchmark file has BM_PendingFillAndTake, which fills the pending queue up to gossip::kPendingCapacity and then drains it. A sweep that builds a request from that queue gets GossipEntry values from take_pending() and appends each one with append_entry_json. A queued copy is probably a reference to an entry that is already stored, with its payload block shared through share_payload_text. Turning each copy into a standalone GossipEntry is probably work the request writer does not need. I plan a take_pending_copies() that returns PendingCopy values. Each one holds on to the stored entry's block, reports json_size(), and has its own append_entry_json overload. With the sizes known up front, the request can be reserved exactly once before any writing. I prefer this to tuning take_pending() itself, because other callers still rely on it returning real entries.

To back the choice with numbers, I'll add two benchmarks with identical setup. Both use a running store and a 100-unit payload. Keys cycle through gossip::kTopicCapacity names, and the loop injects kPendingCapacity times per iteration. BM_PendingFillAndTakeCopies takes copies, sums json_size() + 1 per copy to leave room for the separating comma, reserves that total, and writes. BM_PendingFillAndTakeEntries takes entries and writes them with no reserve, since entries don't expose a size. Both report items processed as iterations times kPendingCapacity, so the throughput figures line up.

A copy keeps a shared block alive beyond the moment it is taken, so the take must not race with ingest or eviction. In the ConcurrentIngest test, the reader thread will call take_pending_copies() every eighth round alongside query, stats and evict_expired, and add up how many copies it swept. The final check then becomes swept plus the size of the last take_pending() equal to total. That pins down that every accepted copy is handed out exactly once, whichever of the two take paths ends up draining it.